When rows are read from a SQL query into the client dataset, every text field's bytes are built into a freshly allocated string for each row. Large result sets pay for this allocation over and over. Reading rows should reuse the storage the previous row left behind, with the same output as before.

Right now LexiconText always returns a new std::string. On the ASCII fast path it constructs one sized to the text, and otherwise it returns what EncodeText produces. ReadRow's lambda then wraps that result in a fresh std::optional and assigns it into Values. So each field of each row allocates, even though the Values slot already holds a string of similar size from the last row. To avoid that, I want a variant that writes into a caller-supplied string. LexiconTextTo does that. The ASCII path resizes and transforms in place, which keeps capacity. LexiconText becomes a thin wrapper so its other callers don't change.

The non-ASCII branch still assigns EncodeText's result, so it gains nothing there. Changing that would mean reworking EncodeText, and that is beyond this step. ReadRow has to change too. It should reset the optional on null, emplace only when the slot is empty, and otherwise write into the existing string. The EConvertError wrapping stays the same. A test should read a longer ASCII value followed by a shorter one, and a null followed by a value. It should check that the bytes are exact and nothing stale is left.